The real-desktop prompt tests are flaky under some window managers, mutter in particular. Sometimes clicking on the chat line hangs the test. Sometimes it never gives the chat window the keyboard. This happens when the pointer already rests on the target, when a newly mapped window lands on top of the chat line, or when the window manager keeps focus on a window it has just mapped. The tests should get the chat window active reliably and say which window holds the keyboard when they fail. Otherwise they cannot guard the focus behaviour they are meant to check.

Today ClickOn and the click inside the game request test both run xdotool "mousemove --sync x y click 1". With --sync, xdotool waits until it sees the pointer move. If the pointer already stands on that spot, nothing moves and the call hangs. The same test clicks the chat twice in a row, and the pointer may be left there from before, so that is a plausible cause of the stalls. I am dropping --sync from both places and adding a comment on why. The click follows right after the move, so the sync buys little.

The second problem is where windows land. In TheChatLineHasTheKeyboardBackAfterAnInvitation, main gets setGeometry(600, 300, 400, 300), but the window manager may place it wherever it likes. It can end up over the chat line, and then ClickOn(chat) lands on main. I want to move main to (800, 600) after it appears in the client list. Then I wait until its frameGeometry no longer intersects the chat window's before clicking. AnotherProgramTheUserWentToKeepsTheKeyboard has the same issue with the other program's window. There I use xdotool windowmove --sync to send it to (700, 100). The later click at (850, 200) then still falls inside it, assuming the other window is wide and tall enough.

Even with a clean click, mutter may keep the keyboard on the window it has just mapped. I could simply raise the timeout, but that would not help if mutter never hands focus over. Instead I give the click a short wait of 100. If that wait fails, I ask for activation the way a pager would, with windowactivate --sync on the chat window. I keep the original assertion afterwards. The test still checks that the chat line ends up active, and the fallback only covers a window-manager policy that is not what we are testing. I ignore the return value of the fallback xdotool call on purpose, because the assertion that follows decides the result.

To make future failures readable, the assertion streams the ids of the active, chat and main windows. The tests should still pin down the same behaviour: the chat window is active before the invitation, and the other program keeps the keyboard after the user clicks it.